When the host saves or restores the processor's state while audio is running, the current code reads and writes the bypass flag and parameter values from the host's calling thread while the audio thread may be in the middle of a block. A restore also pushes every value straight into the engine from that thread. This can hand the engine a half-applied state mid-block or produce torn reads. A restored state should reach the engine whole and from the audio thread, without process ever blocking. Saving right after a restore must return exactly what was restored.

Today setState writes bypass_ directly, replaces lists, stores each finite, known value with setValueAt and then calls applyParameter for each restored index. All of this runs on whatever thread the host uses for setState. getState reads bypass_ and parameters_.valueAt(i) the same way. Since process can be running at that moment, the engine sees parameter changes arrive outside its block and possibly between pieces of one. Bypass and values can also be read while the audio thread writes them.

I don't want process to take a lock, because the audio thread must never wait on the host's threads. Making every value atomic is not enough either. The problem is less the individual double than applyParameter reaching into the engine off the audio thread, and a state that should land as one unit. So setState validates everything on the caller's thread, skipping unknown IDs and non-finite values as before. It collects bypass and values into one preallocated bundle and hands it over under controlLock_, which only the non-audio calls share. The next block applies it before anything else. The lists are never read by process, so they can still be replaced immediately, and an empty list block still leaves the list alone. The message handlers get the same treatment.

The tricky edge case is getState called after setState but before any block has run. Reading the stored values would then save the old state. getState therefore takes the lock and asks for the values and bypass as handed over, and writes those in place of valueAt and bypass_. Tests should cover several cases. A restore followed by a save with no block in between should round-trip exactly, bypass included. While active, getParameterValue should change only after a block. Non-finite and unknown entries should still be dropped.